Clang-tidy reports findings in this Value test file. One is misc-redundant-expression on the static_assert that compares Value with Value::Storage. The other is a padding warning on the Case struct, whose fields follow the order the test rows read. Both are intentional, and the file should pass the lint run clean without changing what it checks.

The file pins the Value ABI with static_asserts: the tag numbers, that a Value is exactly its Storage in size and alignment, and that it is 40 bytes aligned to 8. clang-tidy's misc-redundant-expression flags the Storage comparison because, while Value is only its storage, both sides of each == evaluate to the same thing. That sameness is exactly what the assert is there to guard, so rewriting the expression would lose the check. I put a NOLINTNEXTLINE above it, scoped to that one check, with a reason saying why the sides match. Case holds a Value, a Value::Tag and a std::string describe. The padding analyzer wants them reordered. But the order matches how the table rows are written, and this is test data, so layout cost does not matter. A NOLINT on that line, again scoped to that one check and with the reason, keeps it readable.

The other clean-ups in this round go in their own files. These include the vector reserve, dropping std::move on EngineOptions, and sharing the waitpid loop as WaitForExit. Nothing here changes behaviour. The asserts still compile and the rows stay the same. The check is that clang-tidy is quiet on this file and the tests still pass.